When the mail form cannot reach the database, the connection messages do not behave as the program intends. Each failed attempt should appear in its own plain box, and the final "cannot connect" message should appear as an error dialog. These should come from the connection code itself, whichever thread fails, and not be reposted afterwards by the form. The tests should check this: the attempt count when the server is down, and the exact error dialogs.

Today Tmailform::Button2Click repeats the connection message itself when the result is Sonuc::BaglantiYok. It posts kBaglantiKurulamiyor before the generic "Mail Göndermede Hata" dialog, on the stated assumption that the worker could not show it. I want the connection layer to report through an installed notifier. Per-attempt text then goes to UiSeam::current().plainMessage, and the final failure becomes an error MesajKutusu, both reaching the UI thread from any thread. So the form's extra BaglantiYok dialog has to go, or the message would appear twice. I could keep the form-side fallback and mute the worker, but the form only ever knows the end result. It can't show the attempts, and any other caller would have to copy the same fallback.

In the test class I install a notifier in initTestCase and clear it in cleanupTestCase, so no pointer to a dead object outlives the fixture. The existing test that compares ui.texts() against the expected texts and requires every shown message to be an Error no longer holds, because attempt messages are plain. I split ui.shown into two groups: entries whose what is "plain" count as attempts, and everything else must be MsgKind::Error and is collected as dialog text. The dialogs must equal the expected texts exactly. Attempts must equal kBaglantiKurAttempts for the "down" case and zero when the connection opened. The checks on the re-enabled button, the closed connection and the untouched MailGonserCariNormal bodies stay the same.